The recovery copy has gaps. A save that rewrites a page in place can crash midway and lose both the old and new text. A recovery file left by a crashed run can be taken for a live one when its process number is reused. The timing of the copies and the startup offer-then-open sequence also need to be dependable. This needs covering in the GUI test run, next to the existing message dialog, main form and command line tests.

The test runner's main declares its factories up front: makeMessageDialogTest, makeMainFormTest and makeCommandLineTest. It hands their objects to tolvan::test::runTests after it sets the font and title. A new test object for the recovery offer has to be declared the same way and added to that list. Otherwise its factory is never called and its cases never run. Keeping it a separate object, and not folding its cases into the main form test, keeps the restore behaviour in its own place.

Several behaviours are worth pinning down. startWith should run the offer before loading the command-line page, and that page should be skipped when the user restores instead. A store should be named by process number plus start time, so that a reused process number does not count as running. Copies should respect setRecoveryTiming's quiet, maxLag and minGap. beforeWriteInPlace should produce a copy before an in-place write.